An external session's root check only asks whether the root is an existing directory. A directory the process cannot read or enter passes that check, and file references are later checked under a root that cannot actually be used. A session should refuse such a root at the start, with the same configuration error it gives for a missing root, so nothing beyond what the process may read is revealed.

Separately, callers such as the server need to know whether an event is the supervised agent's own completion or failure. That way they can stop feeding events once the agent's own end arrives. They should reuse the session's own decision rather than repeat it.

Today `make_pipeline` makes the root absolute, then rejects it only if that fails or `is_directory` is false. A directory without read or search permission therefore gets through. I'll add an `::access` check for `R_OK | X_OK` on the absolute root, which needs `<unistd.h>`, and fold its failure into the same `kNoSuchRoot` error. I'm deliberately not adding a separate "permission denied" message. A caller should not be able to tell a missing root from an unreadable one, because the session's file reference checks all happen under this root. The message text changes from "an existing directory" to "a readable directory" so it covers both cases, and the header comment on `create` should say the same. The check still runs after `absolute`, so a later change of working directory still doesn't matter. Tests that match the old message text probably need updating.

Second, `feed` decides on its own, inline, whether an event ends the session. It looks for a `Completed` or `Failed` event whose agent id equals `agent_id_`, and only those set `succeeded_`, because helper agents may finish first. The server's feed path wants that same decision, so it can cut a batch right after the agent's own end. I'll move it into a public const `ends_session` based on `kind()` and `agent_id()`, and have `feed` set `succeeded_` to whether that kind is `Completed`. One detail: `ends_session` dereferences `agent_id()`. That should be fine because both end kinds carry an agent id, but it's worth a look. The behaviour of `feed` itself should be unchanged.

Tests should pin down three things. A directory without read permission gives the same error as a missing one. A helper's `Completed` leaves `ends_session` false. The agent's own `Failed` after an earlier success still leaves the session marked failed. I'd also check on the server side that events after the agent's own end in one batch are dropped.